The message window class and its header still carry opaque legacy names, THintForm in package/hint_form.h. Sibling windows carry similar ones: TRefreshForm in refresh_form.h and TTFTPForm in tftp_form.h. Nothing in those names says what the thing is. Anyone reading the code, the comments that point to the header, or the tests has to already know that a "hint form" is the window that shows a packaged message. The message window should be named for what it does, in both the class and the header, so that the code reads plainly. Behaviour must not change at all.

Today the message window is a QDialog subclass called THintForm, declared in package/hint_form.h. It shows one packaged message modally with its caption, background colour and rich text. It blinks unless the message is steady and closes itself after its live time. It keeps a static current() that points at the window being shown, and done() clears that pointer. ShowMessageEntry, ShowOnGuiThread and RunWindow take or build a THintForm. The pure message-entry header refers readers to the window by this name and by the header path. So does the comment on MessagePresenter, which says the program passes MessageWindowPresenter() from that header.

The problem is purely one of naming. "THintForm" says nothing about what the class is, while the functions around it are already called MessageWindowPresenter, CloseMessageWindows and MessageWindowOptions. The class should match them, so I am renaming it to MessageWindow. The header and source move to package/message_window.h and its .cpp, so the file name and the class name say the same thing. The other windows are getting the same treatment: TRefreshForm becomes SearchWindow in discovery/search_window.h, and TTFTPForm becomes TftpUpgrade in tftp/tftp_upgrade.h. Every include site has to be updated together.

I am not adding a typedef or a forwarding header under the old name. A compatibility alias would keep the opaque name alive and let new code go on using it. All users live in this project, so a clean rename is cheap. I am also keeping the method names inside the class, LiveTimerTimer, BlinkTimerTimer, RichEdit and the like. This task is about the type and its file, and renaming members would only widen the churn.

The places that must change are these:
- the class declaration, its constructor and destructor, and the static current() return type;
- the g_current global, whose comment column needs realigning;
- WaitForOpenWindow's loop variable;
- the signatures of RunWindow and ShowMessageEntry, and the window that ShowOnGuiThread builds;
- the includes in the main window source and in main, where SearchWindow and TftpUpgrade replace the old types too;
- the doc comments in the message-entry header.

MainWindow::setTftpForm keeps its method name but takes a TftpUpgrade*, so its declaration in the main window header needs a look as well. I should grep for any remaining THintForm, hint_form.h, TRefreshForm or TTFTPForm, including in build files that list sources.

In the test file for the window, the include and every use of the type switch to the new name. That covers the FastClock factory that counts whileAnotherOpen through current(), the windows built in LooksLikeTheMessage and LiveTimeAndBlinkTickByTick, and the checks that current() is null after ShowMessage or after CloseMessageWindows ends the open window. I am leaving the test suite name HintForm as it is for now. It only labels the tests, and changing it would alter the test IDs people filter on, so that can be a separate step if wanted.

The existing tests already pin down the behaviour that must not move: the title "Router notice" and the 500 by 300 size, tick-by-tick live and blink timing, one window at a time across threads, and closing all windows releasing waiters. They need no new assertions. If they compile against the new name and pass unchanged, that shows the rename altered nothing but names. A stale include of the old header would fail at build time, which is the check I want.